When the user table cannot be read, for example because another copy holds the database file, the settings window stays silent and leaves the user list empty. That looks as if no users are stored. The user should be told why, and the list should fill in once the file can be read.

Today `daftar` runs its SELECT on MasterUser under a `Db::TungguBaca`. On failure it only sets `*ok` to false and returns an empty list, so the caller knows the read failed but not why. The settings window then shows nothing. To give a real message, the caller needs the database's own cause. I'll add an optional `QString* galat` out-parameter, defaulting to nullptr so existing callers keep compiling. On failure I fill it with `Db::teksGalat`. If the connection isn't open, the query never ran, so `q.lastError()` would be empty, and I take `db.lastError()` instead. I'm not turning the return into an optional or throwing, because the `ok` pointer already signals failure and `hitungSemua` takes the same out-parameter route.

The header comment needs to mention `*galat`. The settings window passes the string into its refusal message and retries later. A test should cover three cases: a closed connection yields the db error text, a held or failed read yields the query's cause, and a successful read leaves `galat` untouched.